Tests that write bytes to a raw device-sim channel without waiting for an answer, then immediately check the sim's "show" state, can fail intermittently because the bytes may not have arrived yet. Tests need a reliable way to wait until the sim shows an expected key/value, with a bounded timeout.

DeviceSim already exposes show() as a key-to-value map and has waitForReceived for frames. Nothing waits on shown state, though. A test that pushes bytes onto a raw channel gets no reply to synchronise on, so a single show() read right afterwards races delivery. I'll add a polling helper next to waitForReceived rather than sprinkle sleeps through tests: read show()[key], return on a match, and otherwise sleep 10 ms and retry until a steady_clock deadline. The default bound is five seconds, set in the header.

One edge case is a key that is missing. operator[] yields an empty string, so waiting for "" would succeed at once. That is acceptable, because an absent key reads the same as an empty one. On timeout I throw std::runtime_error naming the key, the last value read and the expected value. That makes a failure readable. A test should cover both a value that arrives late and the timeout message.